Sending a folder to the Recycle Bin through the shell's file-operation call can take an entire mounted volume with it. A card mounted inside a folder is one case, and a bind mount showing one folder again inside another is the other. Moving such a mount point, or a folder that contains one, into the trash means that emptying the trash later erases everything on that volume. Deleting with undo allowed must refuse these items with "access denied", show the shell's usual error box unless error UI is suppressed, and leave the files in place with no trash entry created.

Today a recycling delete (FO_DELETE with FOF_ALLOWUNDO) moves the item into the Trash folder under the data directory and writes a matching info/NAME.trashinfo file. Neighbouring tests show that a trash on another volume must be the user's own folder, and that a permanent delete never removes a drive root. Probably nothing checks whether the item being trashed is a mount point or has one somewhere beneath it. A move or recursive copy into the trash would then carry the mounted volume's contents along, and emptying the trash would erase them.

The simplest guard that fits the other rules is a refusal with ERROR_ACCESS_DENIED before anything moves. I would reject the item itself when it is a mount point, and reject any folder whose tree crosses into another mount. Bind mounts need care because a device-id comparison misses a bind of a folder on the same filesystem. The check likely has to consult the mount table, so that "shelf/alias", a bind of "elsewhere", counts as well as the separately mounted "album/card". A partial move is the worst outcome here, so the check has to run before any rename or copy starts. An alternative would be to skip only the mounted subtree and trash the rest. I reject it because it splits the folder silently.

The refusal should travel through the same error path as other failures. With FOF_NOERRORUI nothing appears. Without it one message box reads "Cannot delete C:\album\card: Access is denied." and the user answers IDOK. Whether permanent delete needs the same care is a separate question that still needs a look.

The test mounts a scratch volume at album/card and binds elsewhere to shelf/alias, skipping when mounts are not available. It tries all four paths: the card, album, the alias and shelf. Each must return ERROR_ACCESS_DENIED. Afterwards the card must hold only on-card.jpg, so no trash directory was created on it. All files must keep their contents, no album or shelf trashinfo may exist, and exactly one error box must be recorded with that text.